Any image the fixture corpus loads successfully should be writable again as PNG. Today the loader can accept values, such as a very large DPI, that the PNG writer cannot encode. Saving such an image should either work or fail with a clean, expected error.

The fixture test that checks against an independent decoder only loads each good file through `LoadFromStream` and confirms the bitmap has a positive width. Nothing then writes the image out, so metadata that loads fine but cannot be encoded goes unnoticed. One such case is in `ppmFromDpi`. It converts DPI to pixels per metre and clamps only at 0 before casting to `png_uint_32`. pHYs holds at most 2^31 − 1 pixels per metre. A large enough DPI therefore yields a value libpng probably rejects, and past the 32-bit range the cast itself is undefined. I clamp the rounded value to between 0.0 and 2147483647.0 before the cast, so an oversized DPI saturates instead of breaking the write.

To keep this covered, the test now saves every loaded fixture into a fresh `MemoryImageStream` with `ptPNG`. Some loadable graphics may legitimately be unsaveable, so an `EInvalidGraphic` is accepted as a clean refusal. Any other exception or a crash still fails the test. That pins down the property that loading and then writing back does not blow up.